Today the ending actions run only for a fixed set of thirteen signals. Other signals whose default action also ends the program, such as SIGPROF, SIGVTALRM, SIGSYS, SIGTRAP, SIGPOLL, SIGPWR and SIGSTKFLT, end it without any cleanup. The actions should run for every such signal. The exceptions are SIGPIPE and SIGXFSZ, which the program ignores so that a printer that has gone away, or a size limit, is reported as a fault.

Right now kEndingSignals holds thirteen entries: the terminal and user signals, SIGXCPU, SIGABRT, and the processor faults. Any other signal whose default disposition ends the process skips the registered EndingAction handlers, so whatever cleanup they do is lost. I'm widening the array to every ending signal. It stays a hand-kept list rather than a loop over all signal numbers, because a loop would catch SIGPIPE and SIGXFSZ. The program ignores those two on purpose so that a failed write reports the printer fault instead of killing the process. SIGPOLL, SIGPWR and SIGSTKFLT are Linux names and may not exist on other platforms, but that seems acceptable here. The array size goes to 20.

The header comment that lists the handled signals has to be updated to match and should explain why SIGPIPE and SIGXFSZ are left out. A test should probably send one of the new signals, for example SIGPROF, and check that the actions run. It should also confirm that SIGPIPE and SIGXFSZ still come back as write errors rather than ending the program.